The end-to-end suite cannot exercise kolvane-mpi at all: there is no way to tell the harness where the MPI build and its launcher live, and no way for a test to start the tool on several ranks of this host. Cases that check many ranks together, such as summed record counts or per-rank output, are therefore impossible to write. I want the harness to accept the MPI binary and the mpirun to use, and to skip those cases when they are not given. I also want the usage text to document both options.

Right now the harness's main only knows the binary under test, the target, its launcher, a preload, a peer build and the two report binaries. Any other argument clears the target, and the usage message is printed. E2e can start the tool, the peer and the reports through start, but it has nothing for an MPI run. I will add mpi_binary and mpirun to Options, with the header noting that if they are empty the many-rank cases are skipped. Then I will parse --mpi-binary= and --mpirun= next to the existing options and extend the usage line to match.

For the run itself I am adding run_mpi(ranks, words, in). It calls start with mpirun as the program and an empty launcher, because mpirun already does the launching. It passes --allow-run-as-root --oversubscribe -np N so a small container or a root CI job can run more ranks than it has cores. The MPI binary is made absolute with fs::absolute, since mpirun may resolve a relative path differently from the harness. The env and Streams arguments stay empty, the same way run_report does it.

MPI tests will need to read the "F+0 records in/out" lines from stderr. The Workers progress test already does this with its own regex loop, so I am moving that loop into a shared full_records(err, which), declared in the header, and having that test call it. Its assertions stay unchanged. An MPI test should check that the collected counts from several ranks come out in order and with the expected totals.